The `double_quote_in_a_word` entry in the usage test table is written as one over-long line that breaks the file's formatting style, unlike its neighbours. It should be laid out the way the formatter expects, so formatting checks pass and the table stays readable. Test behaviour must not change.

The `UsageCase` for `double_quote_in_a_word` currently packs its name, the argument list `{"history", "my \"x\" file.c"}`, the exit code 2 and the empty stdout string onto one line. Only the expected stderr message sits on a continuation line. That first line runs past the column limit. When a brace-initialised aggregate does not fit on one line, the formatter puts each argument on its own line, aligned after the opening brace. So I am reflowing the entry that way. I am not shortening the strings, because they are exactly what the test checks.

This is whitespace only. The name, arguments, exit code 2, empty stdout and the stderr text "gemx: a word cannot hold a double quote: my \"x\" file.c" all stay exactly as they are. The comment above and the neighbouring cases such as `lone_double_quote` are left alone, since they are either short enough or outside this fix. No new test is needed. The existing parameterised suite should still build and pass unchanged, and running the formatter over the file should now report no differences.